Migration to an .ovd dossier should work on Windows as it does on Linux. Today the tool relies on standard-library file calls that probably behave differently there. Examples are copying the blank model into the provisional file and opening files by non-ASCII paths. Windows users should get the same result and error messages.

Today Migration::CreeDossier copies the model dossier into fichierProvisoire_ with std::filesystem::copy_file and overwrite_existing, then reports any error_code through motifEchecCreation_. Other spots in the same effort also call the standard library directly: the rename in MetDossierEnPlace, the #ifdef _WIN32 fopen in JournalRun, and code.message() in MessageSysteme. I want one place, common/FichiersSysteme.h, to hold these platform quirks, so call sites stay free of #ifdef. Windows copy and replace semantics and message encoding can then be handled once. I don't want to patch each caller.

Here the copy becomes CopieFichier(modele, fichierProvisoire_, erreur). It has to keep the error_code contract and overwrite an existing provisional file, because the erreur check and the message after it stay unchanged. The CLI test on Windows, run through cmd, should pin down creation end to end.